The simulated RAID, PQV miniport and inbox NVMe drivers each handle IOCTL_STORAGE_RESET_BUS with their own copy of the same logic. The wanted outcome is one shared behaviour, so that input validation and controller resets cannot drift apart between drivers.

Today, VsxRaidDriver::control, PqvMiniport::control and NvmeInboxDriver::resetBus each do the same thing. They read a STORAGE_BUS_RESET_REQUEST from the input. If that read fails they return ERROR_INVALID_PARAMETER. Otherwise they call reset(request) on every controller they serve and return ERROR_SUCCESS. The only real difference is where the controllers come from: members_, disks_, or the single controller_. The inbox driver's private member cannot be reused by the others because it is tied to its own controller. So I will move the logic into a free function in the nvme_driver namespace, next to adminCommand and storageError. It takes the request and a std::vector<NvmeController*>, and each caller collects its own controllers into that vector. That header then needs <vector>. The request's only field is the path id, so reading it as a single BYTE should be equivalent.

A test should pin down two cases for each driver. With input too short for the path id, the IOCTL returns ERROR_INVALID_PARAMETER and no controller is reset. With valid input, every controller is reset once and the IOCTL returns ERROR_SUCCESS. An empty controller list also simply succeeds.